Picking the item that is already selected from an open combo box list needs a pinned-down behaviour. It should still report "change 1" and then "closeup", just like a fresh pick. Code that listens for the change should not miss a re-pick, and the current test does not cover this case.

The test already covers two things in this sequence. An earlier step probably picks item 1 from the list. A later step opens the list with a WM_LBUTTONDOWN and closes it with a click on the form at 250, 150, outside the list, which yields only "closeup" and leaves DroppedDown false. What it does not cover is opening the list again and clicking the row that is already current. An implementation that compares the new index with the old one could silently drop the change event there and fire only the close-up. I still need to check whether the combo's list click path does such a comparison. If it does, that path has to be changed so that a pick always reports the change.

I will put the new step between the existing ones. It clears events, reopens the list with WM_LBUTTONDOWN, and clicks the list window at x 10, y 1 + ItemHeight() + 2. That lands inside the second row, index 1, whatever the item height is. The step then expects exactly "change 1" followed by "closeup", in that order. Putting it before the outside-click step keeps that step as the check that closing without a pick fires no change.